The Terms of Service prompt reads the user's answer one byte at a time with no limit. If standard input is an endless stream, such as /dev/zero or a pipe whose writer never stops, the prompt keeps growing its buffer and never returns. It should give up after a bounded line length and treat that as a refusal. Separately, failures to create the .orvane directory or to write the acceptance file report only the OS error. They should also name the path involved, so users can tell what went wrong and where.

Right now read_answer_line loops over io::read_some one byte at a time. It stops only at a line feed, at end of input, at a read error, or on invalid UTF-8. Nothing limits how much it appends to `line`. Against /dev/zero or a pipe full of 'y' whose writer stays open, it grows without bound and the prompt never returns. I'll check the length at the top of each iteration and return nullopt once `line.size()` reaches kMaxAnswerLineBytes. That reuses the existing meaning of nullopt: the answer is unreadable, so it counts as no consent and never as "could not ask". I'm keeping the one-byte reads so that nothing after the answer is taken from standard input, and I'll say so in the comment.

The boundary has to be exact. A line whose total length, including its line feed, is kMaxAnswerLineBytes still fits, and a "y" there is accepted. One more byte turns it into a refusal, even if the extra content is only padding before the "y". A line made entirely of 'y' that is longer than the cap is also a refusal. Tests should pin all three cases. They should also run /dev/zero and a pipe pre-filled with 2 × kMaxAnswerLineBytes of 'y' in a forked child under an alarm, so that a regression fails the test instead of hanging it.

For the errors, I'll wrap the directory-creation error from `error.value()` and the atomic-write error with io::error_naming_file, using the parent path for the first and the record path for the second. The write call also moves to io::Unreplaceable::Refuse, matching the rename elsewhere. The tests should expect the full message texts, including the quoted path and the os error numbers 20 and 21.